The fuzz harness for opening courseware follows its own copy of the unpack-and-open steps rather than the path the course controller really takes. Its own comment marks it as a stopgap until the controller's loader lands. Because the fuzzer drives a hand-made road, it can miss faults in the real checked unpack. The harness should exercise the same unpack and open path that learners go through.

Today openCourseware calls DocumentManager::unpackDocument, then gets the course text and audio files. It parses the text as XML, sets CourseModel::AudioFile to the audio's full path and writes the text back, and only then calls controller.loadGivenCourse. That is a reimplementation of what the controller's loader does. The TODO says to switch once that loader is on main. So the fuzzer is testing a parallel road, not the one learners use, and any differences in checking or rewriting go unfuzzed.

I'll have it call CoursewareFile::unpack with the courseware, DocumentManager::TempDir(), a fresh working-set name from getCurrentTimeString(true), and Clock::now(). If the result is ok, it loads the course text through loadGivenCourse. That needs the Clock and CoursewareFile includes. I keep loadGivenCourse rather than the controller's full open path because that path opens windows, which a fuzzer can't have. I'm assuming CoursewareFile::unpack now does the audio-attribute rewriting itself, and that needs a look. The harness should still write nothing outside the temporary folder, and malformed input should just return false.